The check for whether a database's write-ahead log is indexed whole can say yes while a frame is still being written. When the frame after the last one the shared-memory index counts is only partly on disk, or does not yet continue the log's checksum, the state reports nothing going on. The same happens when the log holds only its header. A caller relying on "the last commit into the log is over" can then act mid-write. Such a begun frame should show in the file state, and the log should not count as indexed whole while it is there.

Today `logInFlightOf` reads the log header and the index header, finds the frame after the last counted one, and returns the reason about uncounted frames only when that frame is whole, carries the log's salts and continues the checksum. Every other case collapses into `std::nullopt`. That covers a log no bigger than its header, a next frame that does not fit in the file, a frame too short to hold its header, and a whole frame whose checksum does not match. `logIsIndexedWhole` then treats `!state.logInFlight` as proof that the log is settled. So a writer caught halfway through a frame leaves a state that reads as quiet.

The cause is that one optional answers two questions. One is whether a commit is in flight that would show. The other is whether anything past the counted frames has begun. A partly written frame ends no commit and starts none that would become visible, so reporting it through `logInFlight` would be wrong. `inTheMiddleOfASave` probably builds on that field, and a begun frame should not start to read as a save in progress. I keep `logInFlight` as it is for those cases and add a separate boolean, `logFrameBegun`, declared on `DatabaseFileState` next to it. The function becomes `lookAtLog`, returning a small `LogLook` that holds both. `of` moves the two parts into the state.

The rules need care. If the log exists with a size above zero but no more than `logHeaderSize`, that is a round being started: the header goes down just before the round's first frame, so it counts as begun. An absent or empty log counts as nothing. A header with a bad magic or page size is a log SQLite would not read, so neither field is set. When the index is being changed or the log started anew, the reason string stays and the flag stays false.

For the frame itself, I first stop returning early only when `next` is at or past the file's size. If even the frame header cannot be read, I can't compare salts, so I treat it as begun; that errs toward not calling the log whole. If the salts differ, it is a frame left from an earlier round, or no frame, and nothing is begun. If the salts match but the frame is shorter than `frameHeaderSize + pageSize`, or the checksum does not continue, it is begun. That may be a write in progress, or one left by a writer that gave its transaction up. Only a whole, matching frame keeps the existing "has frames in its log that its index does not count yet".

`logIsIndexedWhole` must also require `!state.logFrameBegun`, and its header comment should say so. Because `operator==` is defaulted, the new field also enters state comparison. A change in whether a frame is begun will then show as a different state, which seems right for anyone watching the files for change.

The test should build on the existing scenario where the log holds a frame not yet counted. I copy the database, `-wal` and `-shm` files to another folder and check the copy still reports the same `logInFlight`. Then I cut 1000 bytes off the copied log, which lands inside the uncounted frame. That should give `logInFlight` as nullopt, `logFrameBegun` true, and `logIsIndexedWhole` false. Finally I resize the log to 32 bytes, a header alone, and check that the flag is still set and the log is not whole.